Sending records to the Indicia warehouse still falls short in several places. An open period such as "05.2020-" or "-2021" is refused by the warehouse. Taxon names written with an authority, such as "Quercus robur L.", or a synonym with its authority, do not reliably find their list entry. A corrected record cannot be sent again as just its changes. Verifiers' decisions and comments never reach the user. Each of these should behave exactly as the recorded warehouse exchanges show, and the unit tests should pin that behaviour down.

Today `dateValuesOf` gives an open period only its known end: "Y-" carries just `date_start`, and "-Y" carries just `date_end`. The `dates_data` rows expect exactly that. The warehouse reads both ends whenever a date type is given, so it refuses such a sample. The open end has to go as an explicit null. I am changing the two expected JSON strings to include `"date_end":null` and `"date_start":null`. Keys are serialised in sorted order, so the null sits where the string puts it.

For taxon names, the current `readTaxonSearch(body, name)` reads the response and matches in one step. It accepts a row whose taxon, or taxon plus authority, equals the name. I want reading and matching separate. `readTaxonRows` turns the data array into rows, and `matchTaxon` picks the id, so the same rows can also feed a chooser. The new `namesWithAuthorities` test runs over recorded exchanges, and the matching expectations come straight from them. A default search with an authority finds nothing, because the default search ignores authors. With `searchAuthors`, "Abies alba Mill." gives 10, "Quercus robur L." gives 5, and the synonym "Quercus pedunculata Ehrh. ex Hoffm." gives 6. A wrong authority, a bare genus and a prefix like "Carex fla" must all give no id, even where the list returns candidates. The test also rebuilds the request path with `taxonSearchResource` and compares it to the recorded one, so the query form stays as the warehouse saw it. It checks that `mayHoldAuthority` is true exactly when the name has at least two spaces, meaning more than a binomial's words.

Corrections are the larger piece. A record that was sent and then edited should produce only the difference from what the warehouse holds. My plan is to take the sample's values before correction (recording 99) and its three occurrences (109), and map each name to its occurrence id. Then I build the wanted request from an edited record through `sampleRequest` and compare the result of `correctionOf` with the recorded PUT body. An unchanged record must give an empty body. Emptying the description, or the locality and altitude, must send empty strings as in recordings 100 and 107. A changed comment and count goes by occurrence id (112). Mapping a taxon to a new id matches recording 119. Removing a taxon must yield the recorded removal shape, with empty sample values and an occurrence carrying `id` 1201 and `deleted` "t", and must list "Quercus robur" as removed. In every case nothing should be reported as not carried or added, and all three occurrences stay kept unless one is removed.

For verification, the occurrences read after a verifier acted (146) must map through `verificationOf` to open, rejected and accepted. `leastFavourable` decides what the record shows: rejected beats open, and open beats accepted. The German texts are "abgelehnt", "offen", "angenommen", and status "C" with substatus "3" reads "fraglich". Comments must come out with the verifier's note first. After a re-send, the warehouse's own note follows it. A response that is not JSON, or a deleted sample (127), must fail to read rather than yield empty results.

Other files carry the production side. They need `PortalTaxon`, `leftOut` in `SampleContext`, and `taxa` in `SampleRequest`, so that a correction can pair occurrences with names. The portal tests switch to a `RunOutcome::Stop` value. This test file only needs the extra `WarehouseClient.h` include, which probably holds the correction and verification helpers.

The new slot bodies come after `QTEST_GUILESS_MAIN`. That is harmless, since the moc include stays last.